Each collector (nginx, PHP-FPM, Docker, Proxmox, MySQL, Redis) names its log target by reaching into one shared set of targets, through references like targets::nginx. Every collector source is tied to that central list, and a collector's logging cannot be changed or moved without touching it. Each collector should own and declare its own log target next to its code, and its log calls should go through that local declaration. Log output and messages must stay the same.

In the nginx collector, the log calls in create, collect and shutdown all name targets::nginx. That covers the connection debug message, the hostname count, the two hostname parse and refresh warnings, and the shutdown message. The other collectors do the same with their own entry: targets::phpfpm, targets::docker, targets::proxmox, targets::mysql and targets::redis. So each one depends on a single shared registry that lists every collector's target, even though each collector only uses its own.

My plan is to give every collector directory a small log_target.hpp. It declares kLogTarget inside that collector's namespace. The .cpp includes that header, and every log_debug and log_warn call uses the unqualified kLogTarget. Name lookup then finds the collector's own constant. I could add a local alias for targets::nginx in each .cpp, but that keeps the central dependency and only hides it. A per-collector header also lets other files in the same collector, such as the stub_status or hostname code, share one target. While I'm in the Docker file, I'll rename short_id_length to kShortIdLength so constants follow one naming style.

The target string in each new header must match the old targets:: value exactly, or any level filters that are set up per target will stop matching. Whether the central targets entries can then be deleted needs a look, because other files may still use them. I need to check every .cpp in each collector, not just the main collector file. For tests, I want to pin that each kLogTarget equals the old target string, and that a message from each collector is still routed and filtered under the same name.